The main window reads the two climate frames into fresh climate and coefficient objects in two places: when it commits the frames and when it watches them for typing. The two copies can drift apart. The window also keeps a stored copy of the result rows that nothing needs. This is cleanup only, and the program should behave the same afterwards.

Today CommitFrames and the watcher lambda in WatchFrames each build a TKlimat and a TKlimatKoef. Each seeds them with AssignFrom from the project and then lets frameKlimat_ and frameKlimatKoef_ overwrite them with StoreData. If someone changes one copy, the undo-enabling check could compare against values that differ from what actually gets committed. I want one const member that returns both values as a pair. Both callers then unpack it with structured bindings. It has to be const because the watcher only inspects. Seeding from the document must stay, so that fields the frames don't cover keep the project's values.

The header also holds rows_, but ShowResults only fills it to pass it straight to grid_->ShowRows. I'll pass the result of MakeResultRows directly and drop the member. Other uses of rows_ still need a look. A test should pin down two things: typing a value enables undo, and commit stores exactly the frame values.